Several comments in the small-codec test file (black-and-white, shared-exponent, RGBG/GRGB and YUV) run onto two or three lines when one or two would do. They are the file header, the note in SmallCodecs.SizeQueriesAndRefusals, and the note above the shared-exponent round-trip test. Tighten them so they stay short and easy to scan, keeping every fact they state and leaving the tests' behaviour untouched.

The header comment takes two lines to list the codecs and what the file checks: worked values, edges and a shared-exponent round trip. The comment at the top of SmallCodecs.SizeQueriesAndRefusals also takes two lines. It says null pointers ask for the count, 32-bit overflows refuse the surface, and one-pixel RGBG rows still take a whole unit. The block above SharedExponent.RoundTripErrorBoundAndStableWords uses three lines to state the half-step bound, m / 511.5 for a largest channel m, and the claim that decoded values encode to the same words. That is more wording than the facts need, and it probably also crowds the file's line-length budget.

I'll reword each comment in place rather than deleting it, because the m / 511.5 bound and the one-pixel RGBG rule explain assertions that would otherwise look arbitrary. The header fits on one line once "shared-exponent" is dropped before "round trip", since the codec list just before it already names shared exponent. The size-query note fits on one line by shortening its phrasing. The shared-exponent note drops to two lines and keeps the bound exactly. No assertions, values or test names change, so nothing new needs testing. The existing tests should build and pass as they do now.